The "time" pick-up is meant to slow the race for about twenty real seconds: the time scale and sound pitch sink to 0.5 within two seconds, hold, and are back at 1 by the twentieth. On a slow machine it lasts far longer, because the effect counts the world's time, which is capped per frame. With long frames the slowdown drags on well past twenty seconds of wall-clock time. The effect should follow real time whatever the frame rate. The pick-up's lifetime on the track should still follow world time. Tests should cover a slow frame rate.

Today `CPBonusShot::Update` passes its `seconds` argument to `UpdateTime`. That argument is the world's frame time, already shrunk by the time scale the bonus sets. `UpdateTime` treats anything that is not finite, or not above zero, as zero. It divides the rest by `m_timeFactor` and adds the result to `m_age`. Its comment says the effect runs in unscaled time. That holds only while the world's time equals the scaled real time. The world's time a shot is handed stops at 0.05 s a frame. Once a real frame is longer than that, each frame loses time, so on a slow machine the period stretches far past twenty real seconds. The existing test hides this: it feeds `0.01f * g_timeScale` straight into `Update`, which is exactly what the effect expects.

The real frame time, scaled by the factor, is already held in `g_deltaTime`. Dividing that by `m_timeFactor` gives real seconds however long the frame was. So `UpdateTime` should take no argument and read `g_deltaTime`. It keeps the same guard: a value that is not finite, or not above zero, counts as no time. The factor then still becomes the next frame's time scale and stays within 0.5 to 1, even if a caller has set something odd. I could instead have callers undo the cap, or pass a second time into `Update`. But `Update` has the same shape for every kind. Only the "time" kind wants real time, so reading the global in that one branch keeps every caller unchanged. `UpdateWaiting` keeps using `seconds`. A pick-up lying on the track should age in the world's time, and the header comment should now say that split plainly.

The header's description changes from "the world's time unscaled, which is real time at full speed" to plain real time, noting that it holds on a slow machine too. The `UpdateTime` declaration loses its parameter. Its comment should say that the frame's time is scaled by the factor and that a bad frame time is one a caller set.

The main test should run the whole period at two real frame lengths, 0.01 s and 0.4 s; the second is well above the cap. For each run it resets `g_timeScale` to 1, launches and collects a fresh bonus, and then sets `g_deltaTime = realFrame * g_timeScale` every frame. It calls `Update` with `CPPhysics::GetWorldFrameTime()`, so the shot gets the capped world time the game would hand it. The sampling helper looks half a frame back, not a fixed 0.005 s. With 0.4 s frames the checks at 1 and 19 seconds get a looser tolerance of 0.1. So does the check at 2 seconds, which stays at 1e-4 for the fine run. The factor at 10 seconds must be exactly 0.5 in both runs. The end must fall within two frames of 20 real seconds, and `g_timeScale` must be back at 1. A `SCOPED_TRACE` on the frame length tells a failure at one speed from one at the other.

The bad-frame-time test also has to change, since the effect no longer reads the argument. On frame 100 it must put the bad value into `g_deltaTime` before calling `Update`; otherwise the bad value never reaches the guard. Every other frame sets `g_deltaTime` to `0.01f * g_timeScale`, and the same value is passed to `Update`.

Edge cases are the same as before, now read from the global: NaN, infinity, negative and zero all pass no time. A very long real frame is the new case, and it should move the effect forward by its full real length rather than the capped one. Other code that sets or reads `g_deltaTime` probably needs a look, to be sure it really holds the scaled real frame time at the point where shots update.